Find does not reach many names that observers actually type. A double star asked for by its letter alone, such as "alpha Cen" or "alf Cen", fails when the catalogue names only its numbered component. Everyday names such as "North Star", "Seven Sisters", "Jewel Box" or "Coal Sack" are missing. Asterisms such as "Double Cluster", "Orion's Belt", "Southern Cross" or "Plough" have no place to turn to. A single slip in a long name, like "Betelguese", finds nothing. All of these should reach the right object or place, and one typing error in names of five letters or more should be forgiven.

Today `FindSkyTarget` resolves text through the names loaded by `LoadSkyNames` from Labels.dat and Names.dat. The existing test shows it accepts several catalogue spellings of a name, finds "HIP 2071" as Alrial, and returns nothing for "xqzzy". What it matches is whatever the name tables hold. A star filed as a numbered component, a nickname nobody recorded, or a group of stars with no single entry therefore falls through. The name index probably offers only prefix completion, so a misspelt name completes to nothing.

The fix is mostly data plus a tolerant lookup, so I want one test that pins down every case by its observable result. Double stars should be found under the bare letter in the long, short and Greek-word forms. "alpha Cen", "alpha Centauri" and "alf Cen" should all give Rigil Kentaurus, and "alpha Cru" should give Acrux. Common names should map to their catalogue objects. The deep-sky ones carry longer display names, so I check prefixes ("M45", "NGC 4755", "C 99") rather than whole strings. That keeps the test free of whatever descriptive tail the name carries.

For asterisms I could alias each one to a single bright member. That is misleading, though: the Belt would point at one star and the Cross at its foot. I would rather place a group at the middle of its members. The test should then check positions, not names. I compare against J2000 places with a small angular-separation helper, clamping the cosine at 1.0 so rounding cannot make `acos` return NaN. The Double Cluster should lie near the midpoint of NGC 869 and NGC 884, and the Belt near Alnilam, both within 0.3 degrees. The Cross's four stars average about 12h26m, −60°, and I allow a degree. A crude average could still drift over a boundary, so I also ask `ConstellationOf` that the point lies in Crux. The Plough's seven stars spread widely and its middle is loosely defined, so I allow five degrees around 12h, +56°.

For typing errors I want edit distance one, counting a swap of two neighbouring letters as a single error, as in "Betelguese". That is forgiving enough for the usual slips and strict enough not to turn noise into names. Short names are the risk: almost any four-letter string lies one edit from some star. So the allowance applies only from five letters up, and "Vegx" must suggest nothing. Two errors, as in "Betelgxxse", must also give nothing.

The test must show that a suggestion comes from the error tolerance and not from prefix completion. For each misspelling I first assert that `Complete` returns nothing, and only then read the first match from `Suggest`. I cover a swap, an omission ("Andromda"), an insertion ("Sirrius") and a substitution ("Aldebaren"), one of each kind.

Beyond the test file, Names.dat or its builder needs the common names, the bare-letter forms and the asterism entries, and the index needs the suggestion search. The loader's signature is changing elsewhere to take a further path. I still need to confirm that the two-argument `LoadSkyNames` call I use here still compiles. The test needs `<algorithm>` for `std::min` and the constellation header.